When a user types into a field of an address panel, the panel's delimiter rule later rewrites the text, adding or stripping the trailing comma. What was typed should stay exactly as typed until the panel's format is applied again. Undo and redo of that typing must keep this straight.

Today the address text field only tracks its own text beside the punctuated one. That text is set with showOwnString and keepOwnString. The panel's updateFormatRules skips, of the fields with a delimiter, only one that is being edited. Once editing ends, the field falls under the delimiter rule again, and the user's comma is added or removed. I'll give the field a sticky per-field state with isResetFormatRules and resetFormatRules. Per-field is right because the rule runs field by field. The state is set when editing ends on a panel field that was typed into. It is cleared when replaceFormat applies a format anew. updateFormatRules skips such fields.

Undo complicates this. The captured typing has to record the state. On restore, the state is set back. If the typing comes back, the field needs keepOwnStringAs with the whole text so its person takes it exactly, trailing delimiter included. The text returns piece by piece, so the person updates should be grouped. Tests should cover three things. A typed comma survives a neighbour change. Reapplying the format re-punctuates the field. Undo and redo restore both the text and the state.